The inbox page shows the text of ordinary messages, but voice and fax messages go out without Content. Their text is used only by the server's conversion, so the inbox shows nothing of what they say. Every message in the inbox should show its text.

In RunConversion, once the conversion succeeds, the code encrypts storagePath into response->Path and returns. The text that fed the conversion is not kept anywhere. For speech, that text is `spoken`. For a fax, it is the `cover` text plus the text of each non-TIFF source. The message that later names the converted file has no text of its own, so the inbox has nothing to show. I will save that text beside the converted file with KeepSourceText, placed before the encryption step. For speech I keep `spoken`. For a fax I join the cover and the text sources, separated by newlines, and skip any TIFF source, which has no text.

If there is nothing to keep, I write nothing. If saving fails, I only log it: the conversion itself still worked, and the missing text should not fail the request. On the other side, AttachmentJson reads the kept text through ReadSourceText and caps it at kMostSourceText. The test should check that voice, fax and type-4 messages all show their text on the page.